The local host service's update needs to wait until no job is running on the host, but the jobs listing only answers for one account. A request without an account is rejected as missing one ("缺少账号"). The update needs a way to see every job on the host, whatever the account.

In registerJobRoutes, the jobs route has a special case that returns localaccounts::loginJobsLocked under the state mutex. After that, an empty account gets a 400 with "缺少账号", and the remaining branches filter by account plus an optional request or session. So there is no way to list jobs across accounts. HostState only offers jobsOf for one account and jobsNeedingAttention for the ones waiting on the user. Neither tells the updater whether anything at all is still running. I'll add HostState::allJobs, which walks m_jobOrder under m_mutex and returns every record.

On the route side, I'll only answer with all jobs when account, session and request are all absent. Then a call that gives a session or request without an account still gets the existing 400 rather than quietly widening the scope. The new branch must sit after the login-jobs case so that case keeps its meaning. It must not take state.mutex() itself, because allJobs locks m_mutex internally, and that is probably the same mutex. Tests should check three things: a bare call lists jobs from several accounts in m_jobOrder order, a call with only session or only request still returns 400, and account-scoped queries behave as before.